The line-type panel header, along with several sibling sources in the varnock namespace, wraps long declarations at a narrower column than the rest of the code now uses. Short bodies also sit on one line in places, where elsewhere they span several lines. The result is inconsistent layout and reformat noise whenever someone touches these files. I want these headers and sources brought to the project's current formatting style, with long signatures filled out to the wider line limit. No behaviour should change.

The panel header declares useParameter, updatePolygon, showPointLineType and selectNextPolygon with their parameter lists broken early. A parameter such as const MapPointStore& store, or LineType& current, drops onto a continuation line even though it would fit on the first. The matching definitions in the source file have the same breaks. Neighbouring files show the same pattern: kindOf and kindOfEntry, and writeRecordIntoTable in both header and source. Meanwhile, one-line functions such as addParameter, isEmptyRecord, validRow and at keep their bodies on the same line as the signature. This is a formatter configuration mismatch, not a code problem, so the fix is to rerun the formatter with the wider column limit and with short functions no longer kept on one line. Hand-editing only this header would leave the definitions disagreeing with the declarations.

I have to keep every signature byte-identical in meaning. That means the same parameter order, the same const qualifiers, and the default statusLine = nullptr staying on the declaration only. The comments above each declaration stay untouched. Because nothing semantic moves, the check is simply that the project still builds and the existing tests pass unchanged. A formatter dry run in check mode over these files should report no further differences, and that is the useful thing to pin down in CI so the layout does not drift again.